Today the secret for sending statements to the school's store is written in plain text into the learner's own settings file, next to the address and key. On a school computer that other accounts share, that is a poor place for it. The user-typed secret should live in the system keyring instead. A secret a previous version stored should be moved there, and the settings file should be readable by its owner only. Separately, the school's IT should be able to stop "Кой учи?" being asked at every start on a machine that a single pupil uses.

Right now `ClassSettings::Save` writes every field the policy does not set, secret included, into `m_user`, then syncs and reports the file name if that fails. `Config` reads all of them through policy-then-user lookup, and `allowHttp` is parsed inline. I need to stop writing `kSecret` from `Save`. `Config` still returns the secret when the policy sets it, because IT may place a write-only key there. It also returns the secret when an old user file still holds one, so `ClassFlow` can copy it into the keyring and then call a new `ForgetUserSecret`. `SecretHere` tells the caller whether to trust this value or go to the keyring. An empty secret from `Config` must not be read as "no secret" when the keyring actually holds it.

The sync and error handling get factored into `Sync`, so `Save` and the removal share it. After a successful sync, `Sync` tightens the file to owner read and write. That only makes sense if the file exists, so I check for it first.

For the new `askLearner`, I add `kAskLearner` and include it in `Fixed()` so the dialog shows it read-only. It must come only from `m_policy`, never from the user's file, because a pupil should not be able to switch it off. Anything other than "false" or "0" keeps it on. While I'm at it, `allowHttp` moves to a small helper that falls back to a default when the value is empty.

Tests should pin down four things. `Save` leaves no secret in the user file. A user-file "false" for AskLearner is ignored, while a policy "0" turns the question off. `SecretHere` reflects both sources. `ForgetUserSecret` removes the key.